The client benchmark compares the library's modes against a raw one-socket-per-thread baseline, but the comparison is skewed. The library always runs with a connection pool sized for the largest thread count, whatever thread count is being measured, so at low thread counts it holds far more connections than the baseline does. I want each thread count measured with a pool that matches it by default. I also want to pick the pool size myself with `--pool N` and run a single thread count with `--threads T`, so pool-size effects can be studied without running the whole sweep.

Right now main opens everything once, before any measuring. It builds one client core through ClientOpen and two SDF devices, one with logging off and one at debug. All three get a config directory from DeviceConfigDir sized with maxThreads, the last entry of kThreadCounts. Every mode then runs against those handles for every thread count and round. The raw mode opens one RawConnection per worker thread, so at threads = 1 the baseline uses one socket while the library holds a pool built for the maximum. The "vs raw" columns therefore compare unlike setups. The benchmark also cannot show what pool size does, because the size is fixed and the sweep always covers all of kThreadCounts.

The fix is to build the library handles per thread count. I will put the client core and the two devices into a small RAII class, Clients. It takes the simulator and a connection count. Its constructor does what main does today, but throws std::runtime_error on failure where main used to print and return 1. Its destructor closes the devices and the client, then removes the config directories. Main can hold one in the loop body for each thread count, and everything is torn down before the next pool size is built. Deleting copy stops two instances from closing the same handles. The destructor checks each handle for null, but a constructor that throws partway does not run the destructor, so what it opened before the throw is not closed. The directories pushed so far are not removed either.

Modes currently hold a ready-made Setup that captures client or devices[level] by value. Those handles now change with each thread count, so a Mode's setup becomes a function from Clients& to Setup. Raw ignores the argument. Communicate captures c.client. The three SDF modes call sessionOp with c.logOff or c.debug. The inline encrypt lambda moves into a named encryptOp next to randomOp so the mode table stays readable. An alternative would be to keep one pool at the maximum and only vary threads, but that is exactly the skew I want to remove. Rebuilding per round would be wasteful and would add connection setup to the measurements, so the setups are built once per thread count and reused across rounds.

For the options: --pool sets a fixed connection count, and 0 (the default) means "as many as threads", matching the baseline. --threads replaces threadCounts with a single value, and both the measurement loop and the report loop must iterate threadCounts instead of kThreadCounts. The argument parser only reads pairs, so a trailing flag without a value is ignored, as before. --threads 0 or a garbage value parses to 0 through atoi. It is not validated here, and I should probably check how RunOnce behaves with zero threads. The usage line has to list the new flags. The header should print which pool policy is in effect, so saved outputs show how they were produced.

Teardown at the end of main shrinks to sim.Stop(), since Clients owns the rest. Clients is destroyed at the end of each loop iteration, so it always goes before the simulator is stopped.

To test this, I should run with the defaults and confirm every thread count still reports all five modes with no new errors. I should also run --threads 4 --pool 1 and check that only that row appears, and that the header names a pool of 1. After each run, the config directories should be gone. A run with a pool smaller than the thread count should still complete, with requests queuing on the pool rather than failing.